The save tests can pretend that an unnamed file cannot be named at all, but they cannot pretend that only /proc is missing while naming by the descriptor still works. That is exactly the case a privileged save meets on a system without /proc, and today it goes untested. I want the tests to be able to pick that case, and a root save in it should stay unnamed until it is committed. The probe that decides whether naming is possible should also leave nothing behind in the folder.

Right now one atomic bool, `unnameable`, drives two things together. It makes `descriptorFolder()` point at a path that does not exist, and it makes `linkByDescriptor()` fail with ENOENT. So the test seam is all-or-nothing: either the system behaves normally or naming is impossible. The middle path is where `canNameUnnamed` finds no /proc and falls back to linking by the descriptor, which root can do. That path is never exercised. I'll replace the bool with a three-way `Naming` setting (AsTheSystemDoes, WithoutProc, Impossible), held as an atomic int. Any setting other than AsTheSystemDoes hides /proc, and only Impossible refuses the link. Splitting it this way keeps the existing Unnameable test behaviour identical. Adding a second bool would allow a meaningless combination: linking refused while /proc is still there. The setter becomes `setNamingForTests`, and `SafeFileReplace::setUnnamedWay` maps a new `UnnamedWay::WithoutProc` onto it.

While in `canNameUnnamed`, I see that the fallback probe links the descriptor to the folder's own name and only counts EEXIST as success. If the folder vanished in the meantime, that link succeeds. The function then reports failure and leaves a stray name where the folder was. I'll treat success as "can name" and unlink the name just made.

The test runs only on Linux as root, since older kernels refuse unprivileged linking by descriptor. It covers both a new and an existing target. It checks that the file is unnamed, that no extra entry appears while writing, and that the committed content is right.